In the virtual subject editor, Delete can act on something the learner cannot see. It can still run while the left tree is the one being pressed or focused, and a whole folder goes with no question asked. Undo exists only as Ctrl+Z and a menu entry. Delete should act on the right tree's selection only while that tree is in use. Removing a folder should first ask, with Cancel as the default. Undo should also be a visible button that Tab reaches, because otherwise a learner who loses something has no visible way to get it back.

Today onDeleteClicked works on the right tree's selected node whenever it is called. It is called by the Delete button, the menu entry and the right tree's deletePressed signal, and the enabled state of the button and menu follows only setButtonsFor. The lambda that calls setButtonsFor runs it only when the tree is m_treeVirtual and has focus. So once the learner clicks in the left tree, the right tree's old selection can still be the target. I am adding a deleteTargetShown check so that deleting happens only while the right tree is the one in use. I am also adding updateDeleteAndUndo to keep the Delete button, the menu entry and a new m_btnUndo in step. Both the focus lambda and the right tree's currentItemChanged will call it. Guarding only the enabled state is not enough: the handler itself must bail out, because the key and a direct call bypass the button. Folder deletion also needs a question whose default is Cancel.

The Undo button is built between Delete and Copy, so Tab order follows the row. It starts disabled, gets Caption::Undo, and connects to onUndoClicked. The test should pin several things. With the left tree clicked, Delete, the menu entry, the key and a direct call remove nothing. The folder question's default must be Cancel. Undo must carry its accessible name and StrongFocus, and must be disabled until something is deleted.